Three Win32 backends each register their own window class and create a hidden window by hand: the wake timer, the tray notify icon, and the form view. Each copy sets up the class and user data slightly differently, and it is not obvious which windows should receive broadcast messages. I want one consistent way to do this, so the setup cannot drift between components.

Today the wake timer constructor fills a WNDCLASSA with WindowProc, the instance and kWindowClass, and calls RegisterClassA without checking whether the class already exists. It then creates a message-only window (parent HWND_MESSAGE) and stores `this` in GWLP_USERDATA. The notify icon repeats the same steps but creates a WS_POPUP top-level window instead. That difference matters, because a message-only window never receives broadcasts, while the tray icon probably needs them (taskbar restarts, for example). The form view keeps its own RegisterWindowClass, which skips registration when GetClassInfoA finds the class and sets a cursor and button-face brush.

I'm moving this into a shared header with two helpers. One is CreateMessageWindow, which takes the instance, class name, procedure and owner pointer, plus a Hearing choice: OwnMessagesOnly for the timer and Broadcasts for the tray. The other is RegisterWindowClass with a WindowFace option, which covers the dialog's cursor and brush. The caller states its intent instead of picking between HWND_MESSAGE and WS_POPUP. The wake timer must still leave thread_ unset when window_ comes back null.

Tests should pin down three things. The timer's window is message-only. The tray window still hears broadcasts. Registering the same class twice, or constructing a second instance, still succeeds. The new header also needs adding to the build, which still needs a look.